Many pick-lists and lookups (colours, units, staff, warehouses, suppliers, faults, operators, held sales) each write their own "order by rowid" to show entries in the order they were entered. That rule is copied in many places, so it can drift. We want one shared definition of "entry order" used everywhere, with no visible change to the lists today.

In this form, fillLists fills the colour box Edtys from the ys table and the unit box Edtdw from jldw, and each query ends in "order by rowid". The same text appears in many other forms and helpers, including scalar lookups such as the supplier-by-code search. Nothing ties these together. If the meaning of entry order changes, for example because a table loses its rowid or needs a tie-breaker, every copy has to be found by hand. So I am adding a small shared helper, Sql::InEntryOrder in a new EntryOrder.h, that takes the base select and returns it ordered by entry. Every call site then passes its plain query through it.

I don't want a variant of FillCombo that applies the ordering itself, because the same rule is also needed by Sql::exec, Sql::rows, Sql::scalar and HeldSales::ListSql, which do not go through FillCombo. The helper has to append the clause after any where clause. The supplier lookup with its like/escape filter shows this. It also has to keep bound parameters as they are. A test should check that the helper's output for a plain select and for a filtered select matches the old text, so that combo contents and their order stay exactly as they are now.